When the app asks to go to the background but nothing can iconify its window (for example, no window manager is running), the window simply stays visible and ends up in every frame of the recording. Nobody is told. The user should get a short tip a moment later saying the window cannot be minimized and will be recorded.

Right now exitApplication only performs "suspend" by name, as the home button would, and assumes the window goes away. With no window manager to iconify it, nothing happens and the app never finds out. I'll have the delegate count how many times it has entered the background, through an applicationDidEnterBackground override that increments timesAway_. exitApplication records the count, asks to suspend, and schedules a check on base::dispatchAfter about a second later, holding only a weak reference so a delegate that is gone is not touched. If the count changed, the window did go, and it may already be back, so I stay quiet. If the app is still in the background, that also counts as success. Otherwise I log a warning and show the tip.

Comparing against a counter, rather than only reading applicationState, covers the case where the app goes away and comes back within the delay. Reading the state covers a window that was already away. The header needs the override, the private check method and the counter. A test should probably pin two things: a suspend that is never followed by entering the background shows the tip, and an away-and-back within the delay does not.